When a pager holds a frequency of 1000 MHz or more, the text form export writes it as the frequency named by its first seven digits. For 1000.0000 MHz that is 100.0000, the same value the window's box shows. Importing that file again would silently retune the pager to a different frequency. Such a frequency should be kept under the raw bytes and written as `raw`, with a comment that says what the pager actually holds. A new frequency typed in MHz should still replace it, and `raw` with no bytes behind it should be refused.

In this exporter, EmitNode writes each field's value from TextFormValue and follows it with RangeComment. It writes a Text field bare only when IsRawOnly reports it. A frequency always goes out double-quoted with the plain MHz range comment. The held Settings carry the frequency as the window's box text, and past FrequencyMax that text loses its last digit. The file therefore names a wrong frequency, and nothing marks it as unrepresentable.

The cleanest fix is to treat an out-of-range frequency exactly like an untakeable password. Held puts RawMark into the frequency text when GetFrequency exceeds FrequencyMax. IsRawOnly recognises that mark for Frequency fields, TextFormValue returns RawValue, and ReadValue accepts an unquoted `raw` for a frequency. Here, the bare-value test drops its Text-only guard and tests only IsRawOnly, so any raw-only field is written as plain `raw` and not quoted. The comment also needs the image, because it should state the held frequency: "the pager holds X MHz, beyond 999.9999: kept under raw; or a new frequency in MHz". I add a small Comment helper that takes the image and thread the image through EmitNode from Export. I reuse the existing raw mechanism instead of adding a special frequency encoding, because the raw section already round-trips the bytes.

There is one edge case. `raw` for the frequency when the raw bytes do not hold an out-of-range frequency would stand for whatever sits in those bytes, so Build must report a failure. I will also check OffRasterMessage, so that it never suggests a neighbour above FrequencyMax. Tests should pin down several things: a 1000.0000 MHz image round-trips, exports `frequency: raw` with the held-value comment, and never contains 100.0000. Applying 456.0125 must retune it, a bare `raw` import must fail with the file name in the error, and the general range comment should mention raw.